When a process exits (for instance a library calling exit) while a sound task's thread is still running, that thread keeps going into static destruction. The end callback never runs, and the exit can turn into a terminate. An exit should stop the task's thread first, as a stop would, so its end runs and the exit status is kept.

Right now PlatStartSoundTask on sdl starts a std::thread that runs until PlatStopSoundTask sets stop and joins it. An exit skips the stop, so the thread runs on while static objects, gWait included, are torn down. The end callback never runs. A joinable std::thread that gets destroyed also calls std::terminate, which the ticker test guards against for the input side. To fix this, I keep a running list in gWait of the tasks whose thread is not joined yet. I push onto it before the thread is created, pop it back if thread creation fails, and erase the task from it in PlatStopSoundTask. PlatStopSoundTasksForExit swaps the list out under the lock, sets stop and wakes each task, then joins them without holding the lock. If the exit comes from inside the task's own pass, that thread detaches itself instead of joining. The tasks are not deleted, because their owners may still hold them.

I still need to check where this exit hook gets registered, probably with atexit during init, and that it runs before gWait's destructor. The test uses EXPECT_EXIT: it starts a task whose end prints "the task ended", waits for one pass, and calls exit(4). It then checks for status 4 and that the message appears on stderr. Exit code 5 marks a failure to start the task or a pass that never ran.